The Profile Options dialog stores the visible-side ticks straight into the settings and saves them from inside its OK handler. The Map Display Options dialog already works differently: it only reports what the user picked, and the caller decides whether to store and save. Profile Options should behave the same way. OK should hand back the user's choice without storing or saving anything. Opening the dialog from the main window should still store the choice and save the settings at once, as it does today. This lets any caller reuse the dialog and decide for itself what happens with the result.

Today RunProfileOptionsDialog pulls the settings out of the DialogContext and builds a ProfileOptionsEditor on them. Its run.ok calls editor.Ok(form), which writes ProfileVisible for both sides, then calls context.saveSettings if one is set. Cancel goes to editor.Cancel, and the colour picks during the run still change the settings live through the editor. Map Display already has the split I want. ChooseMapDisplayOptions fills a MapDisplayChoice, and RunMapDisplayOptionsDialog stores it with StoreMapDisplayChoice and saves. The logging dialogs are moving the same way, with OK handing back what it read.

I'll add ChooseProfileOptions(owner, settings, choice). Its OK only reads the form into a ProfileOptionsChoice through ProfileOptionsOf. StoreProfileOptions does the writing, mapping each Visible flag to 1 or 0. Everything else in the run stays as it is: frame, open, cancel, the selection handler and the colour-button drawing.

The two main-window wrappers would now be the same four steps: choose, store, save if saveSettings is set, return true. So I'll put those steps in one small template, StoreAndSave, which takes the choose and store functions as plain function pointers. The choice type is deduced from both the choose and store functions. That keeps both Run functions to one line, and a later dialog can use the same pattern. On cancel the chooser returns false, and nothing is stored or saved. The editor's Cancel still restores the colours as before.

On the core side, ProfileOptionsEditor::Ok goes away and ProfileOptionsOf and StoreProfileOptions take its place. The header needs matching declarations, and other callers of editor.Ok probably need a look. A test should check three things. ProfileOptionsOf reads both checkboxes. StoreProfileOptions writes exactly 0 or 1. Cancelling leaves ProfileVisible untouched and does not call saveSettings.